When earlier drawing leaves GL_TEXTURE_2D enabled, overlay rectangles and pixmaps come out tinted by whatever texture is bound, instead of plain fills and exact pixels. They should always draw untextured, and the caller's texture enable should be left as it was.

OverlayRect calls BeginPixelOverlay and then issues a GL_QUADS fill in the current colour. OverlayPixmap sets the raster position and calls glDrawPixels. Neither one touches texturing. So if the caller has GL_TEXTURE_2D enabled, the quad is sampled from the bound texture, and the pixel rectangle is textured as well. The existing test never enables texturing beforehand, which is why it misses this. I expect the PopAttrib in EndPixelOverlay to restore the enable. I should check which attribute bits BeginPixelOverlay pushes.

The simplest fix is to disable GL_TEXTURE_2D in each of these two functions right after BeginPixelOverlay. I am not putting it inside BeginPixelOverlay itself, because OverlayText may depend on its own texture state and I have not changed that path. The test should enable GL_TEXTURE_2D with texture 9 bound. It should expect Disable(GL_TEXTURE_2D) just before the Begin and before the RasterPos, and afterwards it should find the texture enable still on and 9 still bound. The header comments should also say these functions draw untextured.